When two running copies of the program open the same project file, each can save over the other's work without any warning. Opening a project that another running program already has open should say so, and if the user still wants it, open it read-only. Saving must then go to a different file. Saving under a name another program holds should be refused with a message.

At present the main window (`Tk_DVform`) loads and saves through the session with no coordination between processes. `ladenDatei` simply calls `session_->laden`. `sichernMenu` saves to the current name unless that name is empty. Two instances therefore silently clobber each other, and the autosave's temporary copy beside the file is shared as well. I mean to give the window a `ProjektSperre` member that holds a lock beside the project file. I also add three private helpers. `sperreFuerLaden` checks before loading and may fall back to read-only when the user agrees. `sperreFuerSichern` refuses a target held by someone else. `sperreUebernehmen` keeps the new lock only once load or save succeeded, so a failed load never drops the lock on the current file. `gesperrteDatei()` exposes the locked file.

The lock alone is not enough. `Projekt` needs a `nurLesen` flag. `sichernMenu` must reroute a read-only project to "Sichern als", and `Projekt::sichern` must ask for another name there too. Autosave and the temporary copy are skipped while read-only. `zielDatei` gives the real target with ".pro" appended, so the lock check uses the same name the save writes. "Neu" and `closeEvent` release the lock, and the title shows "(schreibgeschützt)". Tests should cover these cases: a held file opens read-only, saving it asks for a new name, saving onto a held file fails, and a failed load keeps the old lock.